Each bar set holds its own copies of the time, index, OHLC, average and volume columns, and the study host's security history and every drawn series copy them again. That wastes memory and time on large histories. These columns should be shared with their followers rather than duplicated. Followers must see the same values a copy would give them, and they must know when to rebuild.

Today TMyDataSet keeps X, XIndex, O, H, L, C, Y and V as plain std::vector<double>. Everything downstream duplicates them: SecurityData appends slices into its own vectors, and a line's x is copied from its input. I want these columns to become shared columns that followers reference. Then appends and in-place edits of the live last bar reach them without copying. The catch is that sharing only works while the shared prefix stays stable. Once a reload, a truncation or Reaggregate rewrites or drops bars other than the last, a follower's cached prefix is wrong. So I am adding a Rewrites counter that moves on exactly then. Reaggregate bumps it before writing through mutable data pointers.

Writers in the collection change from direct indexing to Set, so that edits of the last bar go through the column. SecurityData then needs a Follows check that compares the store identity, Rewrites and size, plus a Follow path that handles override columns. Tests should cover two cases. After an aggregating trade, a follower sees the updated last bar. After Reaggregate, Follows turns false and a fresh follow matches a copy.